The T-SQL reader caps nesting, but those caps only assume the main thread's stack. On a thread with a smaller stack, or in a build with larger frames, a deep statement that is still inside the caps can crash the process when it is read or written. The wanted outcome is a clean nesting error (191) instead of a crash.

This file writes parsed statements out for one backend through two mutually recursive functions, Cond and Expr. Each one recurses into the children of a node, and nothing in them limits how deep that goes. The reader counts nesting with kMaxAnidado and kMaxProfundidad, and it refuses anything past those limits. But those limits are fixed counts, tuned to the stack the program's threads normally have. A chain of about 990 ORs or bitwise ORs stays inside the limits. It can still exhaust a 640 KB thread stack, in the reader or here in the writer. Lowering the constants would not fix this, because no fixed count fits every stack size or frame size.

So I want to check the real remaining stack at each recursion point. I'll call a shared ComprobarPila helper at the top of Cond and Expr. It should throw the same AnidadoEnExceso error the reader uses. For that, the message moves into ErrorTsql::DemasiadoAnidado, so the reader and the writers share one error. The other backend's writer needs the same two calls, and so do the reader's Nivel and Cadena::Eslabon. The test runs both writers on a thread with a 640 KB stack, once with a long bitwise-OR chain and once with a long OR condition. It expects error 191 and no other exception.